A character converted once is reused from the cache even after the files it was built from change. A texture or sidecar file next to the model can be edited and the stale result still comes back. The cache needs to know every file a conversion actually read, with its size, modification time and checksum. Conversion runs in a child process, so the child's answer must carry that list to the parent. Also, a garbled answer from the child should be refused cleanly rather than throwing while its animation count is parsed.

Today the child's answer is a kind byte followed by length-prefixed fields. `encoded` writes the folder, the model file and the animation count as decimal text, then a name and bytes pair for each output file. `decode` reads the three fields, turns the count into a number with `std::stoul`, and then reads name and content pairs until the input ends. Nothing in the answer says which input files the conversion opened, so the parent cannot record what a cache entry depends on.

The parent cannot rebuild that list itself, because only the importer knows which companion files it opened, and that happens in the child. So the stamps have to travel in the answer. I plan to fill `converted.readFiles` from `files.stamps()` in `convertCharacter`. That field and that accessor probably come with the cache work elsewhere and still need a look there. The cache's `find` will then compare the stamps against the disk.

The file list runs until the end of input, so the stamps must come before it, led by a count. That count does not need to be text. I am splitting the eight-byte little-end writer and reader out of `putField` and `takeField` as `putNumber` and `takeNumber`, and I will write the count raw. For each stamp I write the name as a field, then its three numbers packed into one 24-byte field. Packing them means `takeField` does the length checking, and `decode` only has to demand exactly 24 bytes. The modification time is signed, so it goes through `std::uint64_t` on the way out and is cast back on the way in. The header comment has to describe the new order.

The risky part is the stamp count, because it comes straight from the byte stream. Before reading it I check that eight bytes remain. A garbled count must not grow the vector without bound, so I compare it against what is left. Each stamp needs at least two eight-byte lengths plus its 24 bytes of numbers, 40 bytes in all. Any count above the remaining bytes divided by 40 is refused before anything is added. The loop then fails on the first short or malformed stamp. At the same time I am replacing `std::stoul`. It throws on empty or non-numeric text and accepts trailing junk such as "12x". `std::from_chars` writes directly into `animationCount`. Requiring its end pointer to land exactly at the end of the field means `decode` returns false in those cases instead of throwing.

Elsewhere, the opening code now checks the cache on a thread, since validating stamps reads the disk. It drops an entry whose model fails to load. The viewer shows no "converting" status while that check runs. Those changes rely on the stamps arriving intact from this encoding.

Tests should round-trip an answer with zero stamps and with several stamps, including a negative modification time and large sizes and sums. The output files after the stamps must still decode. Decoding has to return false, without throwing, in these cases: fewer than eight bytes after the count field, a stamp count larger than the remaining bytes allow, a numbers field that is not 24 bytes, input truncated mid-stamp, and animation counts that are empty, non-numeric, out of range, or followed by trailing characters. A test should also show that a changed companion file makes the cached entry stop being served.